The Soak and Sharing test fixtures each open a raw second client socket to the simulated hub and wait for it to be counted, using the same copy-pasted code. That setup should live once in the shared hub test base, so both fixtures use one definition and stay consistent.

Today the Soak and Sharing fixtures each build an AF_INET stream socket by hand. They point it at loopback on SimHub_Port(hub), connect, and then use WaitUntil to block until SimHub_Stats(hub).connections_open reaches 2. Both assert inside SetUp as they go. I want that sequence as one HubTest member that returns the descriptor, or -1 on any failure. Returning -1 rather than asserting inside the helper keeps it usable from a non-void context. Callers then write ASSERT_GE on the result. The base file needs the socket, inet, in and unistd headers for this.

Edge cases: if socket() fails I must not call connect or close. If connect succeeds but the hub never reports two connections, I close the descriptor so it doesn't leak. Because peer can now be -1 after a failed SetUp, Sharing's TearDown needs a guard before close, the same way Soak's already has. A test should confirm that both fixtures still reach SetUp with connections_open at 2.